The multi-line outlined text area sometimes shows a vertical scroll bar when it shouldn't. Its editor decides by itself when a bar is needed. It counts lines before it is first shown, and once a bar appears it keeps it even when the text fits in the box. A field sized for a couple of lines can therefore show a useless bar, and the bar takes width from the text. The scroll bar should appear only while the text, wrapped as the editor wraps it, runs longer than the number of lines the field is meant to show. It should go away again once the text fits.

Today OutlinedTextArea builds a QPlainTextEdit with word wrap at widget width, no horizontal bar, and a vertical bar set to ScrollBarAsNeeded. It sizes the box to exactly the requested number of visible lines, measured from a sample QTextLayout. Leaving the vertical bar to the editor is the problem. The editor counts lines before it has its real geometry. Also, once the bar shows, the text gets narrower and can wrap into an extra line, so the bar justifies itself and stays over two lines. Whether the bar is needed must not depend on whether it is already showing.

My plan is to turn the editor's own policy off and have the field decide. I keep the requested line count in a member, m_visibleLines, clamped to at least 1, since the constructor already takes visibleLines. A helper, wrappedLines(width), walks the document's blocks. It lays each block out with a QTextLayout in the editor's font and with the document's default text option, using the editor's wordWrapMode, and counts the lines at the given width. updateScrollBar() measures the width the text has without the bar: the editor's contentsRect width minus twice the document margin. It sets ScrollBarAlwaysOn when the wrapped count exceeds m_visibleLines, and ScrollBarAlwaysOff otherwise. It only calls the setter when the policy actually changes, which avoids needless relayouts. Because the width is taken from the contents rect rather than the viewport, showing the bar doesn't change the count.

I could have tweaked the editor's own AsNeeded logic or compared the document's block count against the line limit. Block count ignores wrapping, though, and AsNeeded is the behaviour that misleads. An explicit count of wrapped lines matches what the user sees.

The decision must be re-run whenever the inputs change. The textChanged handler already calls refresh(), and it will also call updateScrollBar(). For geometry, the field installs itself as an event filter on the editor. On Resize, Show and FontChange it recomputes, then passes the event on to OutlinedField::eventFilter so the base class behaves as before. The header needs the eventFilter override, the two private functions and the member. Before the editor has a real width, the computed width may be zero or negative. In that case the bar stays off, and a later resize or show settles it. Empty text counts as a single line, so it stays below the limit unless visibleLines is 1, where the check is strictly greater-than anyway.

A test should create a two-line area and check that no bar shows for one or two lines, including right after the area is first shown. It should also check that a bar appears once wrapped text needs a third line and disappears again when the text is shortened. A line that fits just barely without the bar must not bring the bar in. Narrowing the widget so the text wraps further should bring it in.